When a prompt contains Chinese, the prompt field in the composer is too short for it. The lines draw in a fallback font that is taller than the field's own font, so they show half hidden or make the field scroll. The field should grow until every line shows whole.

Today `PromptField::updateHeight` takes a count of wrapped lines from `contentLines()`. It multiplies the visible count by `fontMetrics().lineSpacing()` of the field's own font. The text is laid out with `QTextLayout`, but only the number of lines is kept. Each `QTextLine` has its own height, and that height depends on the fonts actually used to draw the characters. A CJK fallback font is taller, so the sum comes up short and a vertical scroll range appears.

I will keep each line's height instead of counting lines. I round up with `std::ceil` and use the field's line spacing as a minimum, which also covers empty blocks. The count of heights still feeds `visiblePromptLines`, and the height sums only the lines that are visible.

The test types two lines of mixed Chinese and English, the second after Shift+Return. It checks that `visibleLines()` is 2 and that the vertical scrollbar maximum settles at 0. It also checks that the height is greater than twice the plain line spacing.